Under Wine, starting a Linux program through CreateProcessW returns no real process or thread handles. The PROCESS_INFORMATION holds leftover stack values instead, and closing them can close unrelated handles of ours, after which named objects fail. The client runner and test helpers must stop closing handles they do not own.

Right now runClient wraps info.hThread and info.hProcess in win::KernelHandle as soon as CreateProcessW succeeds, so both get closed when they leave scope. For a Windows child that is correct. For a Linux program that Wine runs natively, those fields are not handles to the child. They are whatever the stack held, and those values may name live handles of ours. Closing them quietly breaks later work. In the test helpers, this once closed the folder of named objects, and every named event made after it failed.

I can't simply skip closing whenever the target is a Linux path, because runClient doesn't know that in general. So I trust the handles only when they prove themselves. Both must be non-null, GetProcessId(hProcess) must equal dwProcessId, GetThreadId(hThread) must equal dwThreadId, and dwProcessId must be nonzero. If any check fails, the KernelHandle wrappers get nullptr. A stray value that happens to name one of our handles will not report the new child's ids.

The pipe resets that follow stay as they are. Whatever later waits on process for an exit code probably needs a look for the case where process is null. The test helpers get the same care: startLinuxProgram ignores the PROCESS_INFORMATION altogether. A test should start a Linux program through runClient, then check that a named event created afterwards still works and that previously open handles stay valid.